Markers lit unevenly, for example by a lamp off to one side, are often lost by the follower. The drawing is lit with one value each for ink, paper and surroundings, so a marker whose paper brightens across its face falls short of the residual, inlier or correlation bars. This happens even when the pose is right. Such frames should still be followed. The rescue must not loosen the bars for other hard cases, such as smears longer than the drawing or heavy compression, because those would then be taken wrongly. Softness from defocus under such light should not be mistaken for a motion smear either.

Today `alignFrom` calls `alignMarker` once and judges the result with `acceptable`. That check needs convergence, a residual at or below `residualMax`, an inlier share, a correlation floor, a picture match, an in-view share, positive contrast, a paper share and a turn limit. The light model behind `alignMarker` is flat: dark, contrast and beyond are single numbers. When the paper's light changes across the marker, the flat fit leaves a systematic residual. Correlation drops below `correlationMin` even though the geometry is right, and the marker is dropped.

The other parts of the fix are a sloped light fit, where each of the three values varies linearly in x and y around the samples' centre, and a `LightModel` argument on `alignMarker`. I want to use that fit only as a second chance, not swap it in everywhere. Nine light parameters can absorb a lot besides light. They could hide a smear longer than the drawing or compression damage, and turn a wrong fit into an accepted one. So I split the single alignment into `alignLit`, and `alignFrom` becomes a wrapper. It tries even light first. Only if that fails and the outcome still looks like the marker under uneven light does it try sloped light. "Looks like" means it does not already pass the found-marker bars, its correlation is at least `unevenCorrelationMin`, and the square is at least `inViewMin` in view. The sloped fit is taken only if three things hold. It is acceptable by the usual bars. It matches as closely as a smeared marker must (`closeCorrelation` and `closePictureMatch`). And its reported `lightSlope` is at least `unevenSlopeMin`, which means the light really does slope; otherwise the slopes are just hiding something else.

That close-match pair already shows up in several places: `alignDoubted`, `alignCold` and the offset/back branch of `followFrom`. I'll factor it into `matchesAsSmeared`. The residual, inlier and correlation triple from `acceptable` becomes `matchesAsFound`, which `unevenlyLit` also needs as its negation. Those call sites keep their meaning; only the spelling changes. Because `alignDoubted`, `alignCold` and `followFrom` call `alignFrom`, they get the sloped retry as well. Their stricter bars still apply afterwards.

The ramp test is the subtle edge case. Past its first check, `judgeSquare` currently refuses to take the square pose whenever `ramps.widest > FOLLOW_SMEAR_WIDTH`, treating any wide ramp as a smear. Under sloped light, a marker that is soft on every side, from defocus or noise, can now align. The drawing renders any blur as a smear, and the light slopes can hide the difference between the two. So such a square should be judged like a narrow one. I'll add `softAllRound`: widest beyond the smear width, but not more than `FOLLOW_SMEAR_RATIO` times the narrowest. A square is treated as smeared only if it is wide and not (sloped and soft all round). The existing negated condition in `refine`'s skewed-smear branch is exactly `!softAllRound`, so I'll reuse it there. `judgeSquare` reads `o.light`, so the outcome must carry the model it was lit with.

Tests should cover several cases. A synthetic marker with a clear brightness gradient across it should fail under even light and be followed after this change, with the outcome's light reported as sloped. A marker under even light with a long smear should not be rescued: either it falls below the uneven correlation floor, or the fitted slope stays under `unevenSlopeMin`. A defocused, unevenly lit square should keep its square pose through `judgeSquare`. Outcomes for evenly lit frames that already passed should stay the same as before, since the retry never runs when the first fit is ok.